Several source lines in the codebase run past the agreed column limit, so they wrap badly in editors and review tools and make diffs noisy. The code should be reformatted to fit the limit consistently, with no change in behaviour.

In decode_icon, the early return after a failed decode_image sits on the same line as its if, and together with the long "The embedded Lumivane icon must be a valid PNG: " message it exceeds the column limit. The fix is a pure layout change. I move the return onto its own indented line under the if, keep it unbraced, and leave the message text and the concatenation with decoded.error() exactly as they are. The other files get the same treatment, such as the one-line function bodies and long parameter lists in the capture test helpers, and the using declarations get sorted.

I am not shortening the message or pulling it into a variable, because that would change wording or structure that other code or users may rely on. The goal is output identical to a formatter run. Nothing new needs a test. The existing build and tests just have to pass unchanged, which shows that behaviour is preserved.